Reading many small items through the container read call is slow. A request for `count` items of `size` bytes makes one stream read per item, so reading 7 one-byte items costs 7 calls into stdio. Such a request should cost a single stream read. The visible behaviour must stay exactly as it is now:
- the number of whole items returned,
- a trailing partial item that is not counted and ends the read with an end-of-file error,
- the offset advancing by `size * count` even at the physical end,
- no extra seeks when reads follow one another.

Today `zepa_core_ContainedRead` loops from 0 to `count` and calls `_i_stream_readitem` once per item. Each call does `fread(buffer, size, 1, stream)` and reports `ZEPA_E_EOF` when that item is not read whole. The loop stops at the first failure and stores the error, and `read` ends up as the number of whole items. The cost is one stdio call per item. That is the whole problem: nothing is wrong with the results, only with how many calls it takes to get them.

I'll replace the per-item helper with `read_items`, which takes the count and an out-parameter for whole items read. It reads with `size` 1 and a byte count rather than item-sized elements. That gives me the exact byte count on a short read, and `got / size` is then the number of whole items, which is the same count the old loop produced. Any partial item at the end is not counted, and the call returns `ZEPA_E_EOF`.

The one subtlety is `size * count` overflowing `size_t` on a 32-bit machine. To avoid it, each stream read is capped at `SIZE_MAX / size` items and the loop goes on until `count` is reached or a read comes up short. On 64-bit machines this is always one call.

Argument handling has to match the old code:
- A `count` of 0 returns OK with nothing read, as the empty loop did.
- A null stream or buffer, or a `size` of 0, still gives `ZEPA_E_BADARGS`; the old loop got that from the first per-item call.

The caller becomes a single call followed by storing the error. The offset update of `size * count` and `store_container` stay untouched.

Tests should pin down three things:
- The call count: with a counting stdio table installed after a first read has positioned the stream, a 7-item and then a 3-item read should make exactly two `fread` calls and no `fseek`.
- The partial last item: reading 4 two-byte items from a file holding three bytes returns 1, reports `ZEPA_E_EOF`, delivers "kl", and still advances the offset by 8.